The main window has no way to play the game forward on its own. The player wants a play-on command: choose how far to go (up to the yearly tax, 30 days, a year, or a date) and how fast. The days should then pass visibly until the limit is reached or the player stops it. Closing the window during a run must not break anything.

The colony already has PlayOn(maxDays, goOn), which loops over days and returns a TRunResult. Today it puts up a busy cursor and has no way to learn the player's limit or pace. So I am moving the decisions into the services interface through three calls: BeginRun, which returns the most days or nothing; RunGoesOn, which is asked after each day; and EndRun, which reports why the run ended. The main form implements them. It needs a miPlayOnClick for the new menu item and the overrides. It also needs a TRunPacer member to show days at the chosen pace, and a closeAfterRun_ flag.

Closing the window mid-run is the tricky case. closeEvent should stop the pacer, remember the request, and ignore the event, so the day finishes first and the window closes afterward. A limit date that has already passed should reopen the dialog. The per-day sound should be silenced during a run. The test services should pin down that a run plays at most RunDays days and stops when OnRunDay returns false.